Connection::Connect has two copies of the reconnect-and-reattach steps, one for a normal reconnect and one for a link lost mid-transaction. They can drift apart. I want a single path that behaves exactly as now, so a fix to reattaching lands in both cases.

Today Connect checks in_transaction_ first. If it is set, it clears the flag, calls DoConnect, re-runs "attach database ? as [name]" for every entry in attached_, and then throws EDatabaseError saying the transaction's changes were not kept. If it is not set, it runs the same DoConnect and attach loop again, written out a second time. The two copies match now, but any change to how attached databases are restored, such as quoting or extra setup, has to be made twice. That is easy to miss.

I'll record whether a transaction was open, clear in_transaction_ right away as the current branch does, run DoConnect and the attach loop once, and throw the same message at the end only when a transaction was lost. The order stays the same: reconnect and reattach come first, so a caller that catches the error gets a usable connection. If DoConnect or an attach fails, its exception propagates first and the lost-transaction error is never raised. The flag is still cleared in that case, as it already is today. Tests should cover three things: a plain reconnect reattaches every database and does not throw; a reconnect during a transaction reattaches them and then throws EDatabaseError; and the next call after that proceeds with in_transaction_ false.